Opening a SELECT on an embedded SQLite catalogue file reads every row up front. A large result stalls the open and fills memory before the first row is available. On a WAL catalogue, open should return after a first batch, with the rest read as it is needed. The rows must stay those the query's own connection would have seen at open, whatever that connection does afterwards. Behaviour elsewhere stays as it is.

At present Query::open runs the statement on the query's own connection and reads every row before returning. KxSql::fetchRest has no row limit, and openAgain only treats Done as success. Stopping partway on that same connection is a problem. The statement would stay pending there and block or confuse later writes and transactions on it. So I run the SELECT on a reader connection beside it, taken from SqlReadConnections and opened with SqlConnection::openBeside. WAL snapshot isolation then keeps the rows fixed as of the open. I only do this for a catalogue file in WAL mode, with no transaction open and no statement hook watching. SQL Server, ODBC, transactions and watched statements keep reading everything at open. runOnReader prepares the statement on the reader and gives the reader back if the text does not prepare there or is not a read query. The statement then runs on the query's own connection, with its errors as they read there.

A part-read statement holds its reader. I add internalFetch, which reads on with KxSql::fetchMore, plus an endPartRead that resets the statement and releases the reader. It runs on close, in the destructor, at the end of the data, and on failure before the SqlError is thrown. openAgain passes FetchBatch as its row limit when on a reader. Closing the main connection has to drain its readers first. Tests should check that the first open returns only the first batch and that later fetches reach every row. A write on the own connection after open must not change the rows read. Close and destroy must release the reader, and a transaction or a watched statement must read everything at open.